The profiler can only count every call and return exactly, and that costs a lot in scripts with many small calls. We want a sampling mode, chosen with start("sample" [, hz]) or STROBE_PROFILE=sample[,hz], in which a timer tick records where each thread is running. It has to share Lua's single hook per thread with whatever hook the script or the exact profiler already set. A tick must not change what debug.gethook reports, must not leave an extra count event behind once the sample is taken or sampling stops, and must never silently drop a hook the script set.

Today the dispatcher installs one of its variants per thread, chosen by the script's own hook mask and whether that hook is external, plus the profiler's call and return bits when the exact profiler runs. The only events it understands are the script's and the exact profiler's. When the exact profiler is off (hookInstalled false), dispatchHookEvent checks whether the runtime mask is stale against ScriptMask. If it is, it reinstalls plain ScriptMask. So a count bit that someone else added to the thread gets wiped at the next line or call event. That is exactly what a sampler's request would be.

My plan is for the sampler's tick, which may run in a signal handler, to ask for a count event at the next instruction. It does this by reinstalling the thread's own dispatcher variant with the count bit set. It cannot install a foreign hook, because that would displace the script's. So the lookup has three cases. A thread with no hook gets the variant with no script side, kDispatchers[0][0]. A thread that already has a dispatcher variant keeps it. A hook that is not ours gets null, and that thread simply goes unsampled. This lookup has to stay signal-safe: variantOf only compares pointers, which is probably fine, but I want to confirm it allocates nothing.

In the dispatcher, a count event is handled before anything else. If sampling is active, it takes the sample. Then, if the variant's ScriptMask has no count bit, the count belonged only to the sampler. In that case I reinstall the script's own mask with count 0, keeping the profiler's bits only when hookInstalled is set and the current mask carries them, and I return without calling the script. If the script does count, the event still goes on to its hook as before. To reinstall from inside the template I need installOnThread by mask and external flag, not by variant. So I split it into an overload and make the variant form forward to it, declaring the new overload ahead of the template.

The non-profiler path has to stop clobbering a pending request. When ScriptMask has no count bit, I fold the runtime's count bit into the mask I compare and reinstall, so a line or call event that arrives before the count event leaves the request in place. I also keep lua_gethookcount as it is. Where the script counts, nothing changes.

Two things can leak the request, and both need handling. The first is debug.gethook: scriptHookOf must report count 0 for a variant whose script sets no count, otherwise the sampler's count shows up as the script's. The second is stopping sampling while a request is pending. For that there is a call that, on a dispatcher variant without a script count but with the count bit on the thread, reinstalls the variant's own mask with count 0. It does nothing for foreign hooks or script counts. The host must stop sampling before lua_close, and the start and stop entry points must call all this. Those pieces are in other files and I still need to check them against this.

A test should pin down several cases. First, a thread with only a script line hook: after a tick, the line hook still fires and debug.gethook reports the script's mask with count 0. After the sample, the mask is the script's own again. Second, a thread with no hook goes back to having no hook at all after a sample, because mask 0 installs null. Third, a script that counts keeps both its count and its count hook calls. Fourth, stopping between a tick and its event leaves no count behind. Fifth, a thread with a foreign C hook is left alone. Finally, a line event arriving while a request is pending, in sample-only mode, must not cancel the request.